The indicator built-ins and the code around them are formatted inconsistently. Many handlers are written as one long line holding a whole lambda call, which runs well past the width the rest of the code keeps to. Tiny helpers such as the price accessors are squeezed onto single lines, and the handler declaration list is wrapped by hand. The benchmarks and the routine table in the tests show the same problems. I want all of these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

The built-in handlers are all thin wrappers. Each one calls Make or FromQuotes with a lambda that forwards into an ind:: routine, passing the argument arrays, the bar counts from P, and the price arrays from C, H and L. Those arrays come through Price, which calls e.PriceArray. Most of these wrappers were written as a single line, and the ones with five or six arguments, such as Adx, Atr, Sar, Trin and AdLine, run far past the width used elsewhere. The small helpers Price, C, H, L, A, V and P put their whole body on the signature line. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces, so anyone who formats it gets a large unrelated diff mixed in with their real edit.

The cause is simply that this code does not match what the formatter produces. I see the same thing in the benchmark file, in its Run counters and in the VELMORA_INDICATOR lines. I also see it in the test routine table in AllRoutines and in the handler declaration list in the header, which was wrapped at a narrower width than the formatter would pick.

I could hand-wrap only the longest lines, or turn formatting off around the dense blocks. Both would leave the files out of step with the tool, and the next person to run it would undo them anyway. So I run the project formatter over every affected file and accept its output as it is. That includes expanding the one-line accessor bodies onto their own lines, since that is what the current style asks for. I do not change any names, arguments or captures. Every lambda keeps its [&] or [=] capture, and every ind:: call keeps the same arguments in the same order.

A few spots need a closer look after the formatter runs. VELMORA_INDICATOR is a multi-line macro with backslash continuations. When its body gets split across lines, each line must still end in a backslash, or the macro breaks. The macd invocation passes a macro argument that holds two statements separated by a semicolon. Rewrapping it is fine as long as both calls stay inside the one argument. Entries in the test routine table that now span several lines must keep their braces balanced, so each entry stays one Routine. The header list is only rewrapped, and every Handler name in it must still be there.

Since the whole job is whitespace, I expect no other source to need edits. I still need to check whether other files in the tree are also out of format. It is better to bring them in now than to leave a mix.

There is no new behaviour to test. What needs pinning down is that nothing moved: the project builds cleanly, the existing routine tests give the same results, and the benchmarks still register the same set. Running the formatter a second time should change nothing, which shows the result is stable.